A window that displays the open dataset has no cheap way to tell whether the dataset's shape or dictionary changed during a run. Opening or closing, adding, inserting, removing or renaming variables, adding or deleting cases, changing labels, missing-value rules, multiple-response sets, weight or filter all leave it guessing. As a result it either refreshes every time or shows stale information. We want a way for that view to tell, after a run, whether anything structural changed. Plain value writes into existing cells must cost nothing per case.

Today the Dataset class keeps a removals_ counter that take_variable bumps. It exists so code holding a column can notice the column may have gone. Nothing tracks structure in general. append_variable, insert_variable, insert_cases, delete_cases, rename_variable, set_weight, set_filter and close all change what a viewer should show, and none of them but close leaves a trace. removals_ is too narrow to reuse, because it only counts removals.

I'll add a generation_ counter next to removals_, read through generation() and bumped through a public note_change(). Each mutating member function calls note_change at the end of its success path. That covers the out-of-line ones here and the inline setters in the header: set_case_count, set_weight_name, clear_weight, clear_filter, set_filter_variable and set_file_name. Early returns, such as a duplicate name in append_variable or a missing variable in set_weight, should not count. close counts even when nothing was open, which is harmless because it only causes an extra refresh.

I won't put a hook into every cell write; that would cost per case. The catch is that labels, missing codes and mvar/bundle sets are edited in place through DataVariable or bundles(), so the builtins that do that (b_set_var_label, b_set_num_label, b_set_miss_val, b_add_mvar, b_add_bmvar, b_del_bmvar) must call note_change themselves. Calling it right after require_data, before argument checks, means a failed call may over-report, but over-reporting is fine and under-reporting is not. Other in-place dictionary editors still need a look.

Tests should pin these down:
- each mutator raises generation() by at least one;
- a rejected append or rename leaves it unchanged;
- writing values into existing cells leaves it unchanged.